The hand-drawn GIF picture tests check only colour. A transparent pixel that shows the background colour passes the same as an opaque one, so nothing confirms that the decoder marks the right pixels transparent. This matters now that transparency is carried through to the PNG and bitmap outputs. The letter pictures should also say which pixels are transparent, and every place that compares a decoded GIF against letters should check opacity as well as colour. That covers the composition cases, the work-bound tests, and the other suites that share the cases.

Today this test file has its own ExpectPicture helper and a map in ColourOfLetter from the six capital letters to colours. ExpectPicture asserts the picture's height and width against the rows. It then walks every pixel and compares picture.PixelAt(x, y) with the colour of the letter, reporting the first three differences through ADD_FAILURE and finally expecting zero differences. It never asks whether a pixel is opaque. The composition cases with transparent areas are still written in capitals, for example "GBB", "KK","KR" and "GGG", so the tests are blind to transparency.

The fix I want is a notation the reader can see at a glance: a small letter means a transparent pixel that keeps that colour. This fits the decoder's model, where a transparent pixel still carries the background colour, which is the same rule the converter test states for the bitmap. ColourOfLetter uppercases the letter before looking it up, and the expected opacity comes from whether the letter is a capital. A pixel counts as a difference if either the colour or picture.OpaqueAt(x, y) disagrees. The failure message should say "transparent" when the actual pixel is not opaque, so a mismatch in opacity alone is still readable.

I move the helper out of this file into the shared GIF cases source as ExpectLetterPicture. I do not keep a local copy and add an opacity check to it. The cases live in that shared source, and other suites, probably the picconv converter tests, want the same letter comparison; two copies would drift. That source then needs gtest, cctype and map, and this file drops its map include. Every caller here switches to the new name: the parameterised MatchesThePictureDrawnByHand test and the work-bound tests ("RG", "R","G", "RGB", "GGGG", "BBBB"). Those tests draw fully opaque pictures, so their capitals stay as they are. If any of them left a pixel uncovered, the stricter check would catch it.

The expected rows in the cases have to be rewritten where the screen shows through. These include the frame that leaves "Gbb", the clipped image giving "kk","kR", the empty screen "ggg","ggg", and the zero-pixel images "rr". New cases pin down a transparent index in the first image ("RkB") and a looping file that shows its first image. These rewrites are really the point of the change. They assert that uncovered screen reads as transparent, not as opaque background.

One edge case is the conversion of the letter. I go through unsigned char before toupper and isupper so no negative char reaches them. An unknown letter still throws from map::at, which is fine for a test table. The dimension asserts stay as ASSERT_EQ, so a size mismatch stops before any indexing. Capping the reports at three keeps a wholly wrong picture from flooding the output, while the final count still fails the test.

What the tests should pin down is each pixel's colour and opacity together: opaque drawn pixels, transparent screen that keeps the background colour, and a transparent colour index in a drawn image. The decodedPixels counts in the work-bound tests stay as they were. I still need to check that the other suites built from these cases agree with the new lowercase expectations, and that any BMP or PNG comparison they make treats opacity the same way.